Reading a page from disk sits inside the module that converts line ends and measures editor text size, so file access and text formatting are mixed together. Disk reading and writing should live together in one place, so that saving can be made sturdy next to loading. Loading must keep giving errors that name the file and its cause, and directories must still be refused.

Today ReadPageFile stats the path and refuses a directory with EISDIR. It opens the file in binary mode, reserves space when it is a regular file with a known size, and reads in 64 KiB chunks. On any failure it returns an error of the form "Cannot read" plus the quoted path and strerror, with the bytes cleared. Nothing in it is about page text. It only sits here beside ToDocumentText, ToFileBytes and EditorTextSize. I am building a file I/O module for careful saving: a temporary file created with O_EXCL beside the target, written in full, fsynced, with the current page kept as a backup. Reading belongs there too, so I move it as ReadWholeFile returning FileRead. I am not leaving a thin wrapper behind, because that would keep two names for one job.

This file then keeps only the text conversions, and its errno, stdio, cstring and stat includes go away. The struct and declaration leave the header. LoadPage and the page-file test switch to the new name and include the new header. Any other callers of ReadPageFile still need a look. The test should still check that a missing file's error contains its path and that reading a directory such as /tmp fails.